When the demuxer ignores a file's MOV edit list, we cannot ask how many frames that edit list actually presents, counting empty-edit silence. We also cannot read a file's edit list without an open format context. Both are wanted so callers can report or plan for the true presented length of a track.

Right now IgnoredEdits does two jobs. It checks IgnoresEditLists on the context, then reads the track edits from context.url at the stream's sample rate. The reading part cannot be reached without an AVFormatContext and an AVStream. I will split it out as ReadEdits(url, rate), and IgnoredEdits will delegate to it. Its fallback stays the same: when the track is missing, a timescale is zero or the rate is not positive, it returns an empty, not-rate-one MovEdits. The Ogg link reader gets the same URL-plus-codec overload, probably for the same kind of caller.

For the length I will not add new arithmetic. I will reuse PresentedTimeline and treat the whole media as one run starting at 0, so presentedSilence gives the frames presented, silence included. The result is nullopt when the demuxer applied the edits or when Presentable fails. If stream.duration is AV_NOPTS_VALUE or negative, the media length is treated as unbounded, and a negative rescale result is clamped the same way. Tests should cover an empty leading edit, an unknown duration, and a non-rate-one edit list returning nothing.